Data sets cannot show a value taken from another data set. A user who wants, say, a customer name next to an order's customer id has no field for it. They want a named field that shows the matching row's result field, found through one or more key fields. It should be found by name like any other field and survive closing and reopening.

Grids that draw rows other than the current one are also slow on server cursors. Every field of such a row makes the cursor move there and back. Each cell draw should not cost a fetch.

Today FieldData, when a read row is set for a record other than the current one, moves rs_ to that record number, reads one column, and moves back to the previous record if there was one. It does this for every field separately. With a server cursor each visit fetches the record again, so a grid row of n fields costs n round trips there and back. Lookup fields make this worse. A lookup value reads its key fields through FieldByName(...)->Value() on the same row, so the cost grows with every row drawn.

I'll read the whole row once, for all columns up to columnCount, into readCache_ and remember its record number in readCacheRec_, with 0 meaning nothing is cached. Later reads of the same record come from the vector, and QVector::value gives an empty QVariant for a column out of range. Caching only the one value asked for would not help, because the fetch happens on the move, not on the value read. The real danger is stale data, so I clear readCacheRec_ in SetState, in SetReadRow and at the top of DataEventNotify. The clear in DataEventNotify sits before the ControlsDisabled check, so it happens even while controls are disabled. Every data change probably reaches DataEventNotify, but I still need to check that posting and scrolling go through it or through SetState.

For lookup fields, the Field side holds the definition and the pair list. The data set has to own the fields. They have no column of the record set, with Index() -1, so they cannot sit in fields_. Fields(i) must keep matching record-set columns. They go in a separate lookupFields_, and FindField searches them after the data fields so names resolve uniformly. The definitions live in lookupDefs_ and outlast Close, which clears only the Field objects. CreateFields rebuilds them at every opening, because their type is copied from the result field of the lookup data set, which may only be open later.

AddLookupField refuses a name FindField already knows and raises a DatabaseError. It always records the definition. While closed it returns null. While open it builds the field and sends deLayoutChange so grids add a column. LookupFields(index) throws on an out-of-range index, the same as Fields.

Tests should pin down several things. Reading fields of a non-current read row must give that row's values and leave the current record where it was. After an edit, post or state change, the same read row must show fresh values. Switching the read row must not return the previous row's values. A lookup field must show the matching result for single and multi-key definitions and null for a null key. A lookup field added while closed must appear after Open and again after Close and Open. A duplicate name must throw, and an open data set must get a layout-change event.